Loading a skin re-parses every section's gradient text, plain and hot, even when most sections inherit the same text from one ancestor. This makes section-table building slower than it needs to be. Each distinct inherited gradient should be parsed once and reused, with identical results.

Right now ReadSection takes each gradient text through FindInherited with a fallback, then runs ParseGradient on it for every record. Because gradients are usually inherited, the same string from the same defining section gets parsed over and over. FindInherited only returns the value. It does not say which section supplied it, so I can't key a cache on the source. I'll call Inherit with a lambda that records the index where options_.FindIn succeeds. I'll keep a per-section, per-slot vector, gradientOwners_, holding the record index that first parsed that source's text. Later records copy GradientArray or HotGradientArray out of tables_.Sections[owner]. I chose this over a string-keyed map because a section and slot pair cannot collide. The owner can be a plain record index because tables_.Sections.size() is the next record's index, provided the caller appends in order.

When no section defines the key, source stays -1, and I parse the fallback directly. This covers " " for plain and "" for hot, which are cheap. ReadSection loses its const because it now writes to gradientOwners_. That vector has to be sized to twice the section count and filled with -1 before the table is built, probably in the constructor or BuildSectionTable. That code still needs a look. A test should check that inheriting sections get the same steps as their parent, that hot and plain slots stay separate, and that fallback gradients are unchanged.